When no settings store is named on the command line, the program keeps its settings in an .ini file beside its own executable. For an installed copy this is wrong. Run as root from a prefix's bin folder, it writes the user's settings into the package's own files. The user's settings should instead go to the per-user store whenever the program sits in an installed layout or its folder cannot be written. A build tree or a self-contained folder should still keep settings beside the program.

Today `TCliRun::LoadSettings` handles only two cases: an explicit ini file, or a store letter passed to `SelectStore`. Otherwise the settings keep their default path, which is probably the program path plus ".ini". So an installed program puts its file next to the binary. As root this lands among the package's files in something like /usr/bin. As an ordinary user the folder cannot be written at all. I want a third branch that picks a sensible default store.

Checking writability alone is not enough, because root can write /usr/bin. So I also test for the installed layout. The program's folder must be named "bin", and "../lib/quarrow" must exist as a directory beside it. If that holds, or the folder is not writable, I call `SelectStore(u'U')`. That reuses the existing per-user logic, including creating the folder. If the per-user folder cannot be made, `SelectStore` reports it and changes nothing, so the store stays beside the program. A build tree with bin/ next to a plain lib/ does not match, and neither does a program in a folder of its own. Both keep the store beside themselves. Other entry points that load settings without a named store probably need the same call, which still needs a look.

The test sets XDG_CONFIG_HOME to a temporary folder. It then builds four layouts: a /usr-style prefix, a local prefix, a build tree, and a plain folder. For each one it checks that `SettingsPath` is either the per-user quarrow.ini or the file beside the program. After a load and save, it checks that a file beside the program exists only in the cases that are not installed.